The simulator's process-level tests start a whole kvtsim run just to check option parsing, repeating checks the suite probably already makes elsewhere. That makes the suite slower and means two places to maintain. Keep only the startup-failure cases that need a real process.

Today kvtsim_data has rows that launch kvtsim to fail at startup. Some are genuine process failures: the link target is occupied, or the log folder is missing, and those end with status 1. Others are usage errors ending with 2: an unsimulated model, a negative --reply-delay, --keys for a model without a keypad, and an unknown key in a kvt31 key list. The last three only exercise argument validation. A separate process for each adds cost and no coverage of how the process behaves, as long as that validation is pinned down elsewhere. Before I drop them I still need to confirm that.

I keep "model not simulated" so that one usage error still proves the status-2 exit path. The link and log rows stay because they need a real filesystem. The same trimming runs through the other suites: the keypad-session and full-program rows in the controller tests, and the kvt7 end-to-end round trip, which the network tests now carry. The new "delayed, then byte by byte" row keeps the reply delay exercised at controller level.